The report-engine benchmark cannot show what the forward-only reader saves in memory. It always reads rows one way, so there is nothing to compare against the old Recordset path. Its peak-memory figure covers the whole process, including building the demo database, so the report's own cost is hidden. I want a way to run the same report with every row read through a Recordset, selected by passing `recordset` as a fourth argument. I also want a peak measured from the start of the report, so the two runs can be compared fairly.

Right now the benchmark builds the demo database, opens a connection and makes a runner from `rpt::AdoRowSource::runner(connection)`. That runner is used only for the bare-query timing. The `ReportJob` itself is constructed from the connection, so the report picks its own way of reading rows, which the benchmark neither controls nor reports. At the end it prints `peakKilobytes()` for the whole process, a resident figure before the report, and resident figures at a few page counts. Building the demo database can easily set the process high-water mark, so that peak says little about the report.

To make the comparison meaningful, the report and the bare query have to read through the same chosen path. So I will construct the job from the runner rather than the connection. I expect `ReportJob` to accept a `QueryRunner`, but that constructor still needs a check. For the old path I will add a small `RowSource`, `RecordsetSource`. It opens a `Recordset` read-only and forward-only on the connection, so all rows are held from the open as before. Its `next` fills the row vector by converting each field with `rpt::AdoRowSource::value`, so both paths convert values identically and only the reading differs. I still need to confirm that `value` is reachable as a static helper and that the lambda converts cleanly to `rpt::QueryRunner` with the signature I assume, which takes the SQL and a column count and returns a unique pointer to a source. I will select it with a fourth argument equal to `recordset`. I prefer this over a separate benchmark because the report, the row counts and the timing code stay the same for both paths.

For memory I want the peak from the start of `job.run()` onward. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM, and reading the `VmHWM` line from `/proc/self/status` afterwards gives the peak since that point. I will reset just before starting the timer and read the value immediately after the run, before the bare query adds its own load. I will print it both as an absolute value and as growth over `residentBefore`. I will keep the whole-process peak, now labelled as such, and add a line saying which reader was used.

On edge cases: if the reset cannot be written, VmHWM stays the process-wide peak, which is merely pessimistic. If the status file cannot be read, the function returns 0 and the growth comes out negative. That makes a missing figure visible rather than silently plausible. Elsewhere the same pair of helpers is used to measure the reader against the Recordset in the ADO benchmark, so the two benchmarks measure memory the same way.

Reaching the fourth argument currently forces a PDF path. I will treat an empty third argument as "use the temporary file", so `""` can be passed to keep the default.

To check the change, I would run both modes with the same document count and font size. They should report identical rows and pages, and the "rows read by" line should match the argument. The report peak should be measured from the reset, so it should sit well below the whole-process peak whenever the demo database build dominates. Whether the reader's growth is actually smaller is something to observe, not to assume.